The grid control's property pages (the main grid page, layout and options) are not offered to containers yet, so users cannot edit a grid's columns, layout or options through the standard property page dialog. They should be registered alongside the grid control. The column sheet also keeps its own rules for column types, register widths and text length limits, separate from the label pages. These should follow the same shared rules, so a grid column and a label bound to the same kind of value behave the same. A saved column with an out-of-range length must still be rejected.

Today the grid page logic header carries a whole set of list helpers of its own: GridAlignmentIndex and GridAlignmentFromIndex mapping alignment 6 to entry 1, ColumnTypeNames, ColumnTypeIndex and ColumnTypeFromIndex built from a private table of eleven type names, Is32BitColumnType covering Long, Float and DWord, a length range of 1 to 246 with IsValidColumnLength, IsColumnLengthShown, IsValidDigitalText, WriteLevelIndex and WriteLevelFromIndex, and ColumnWriteEnabling. Most of this is combo-box and control plumbing that belongs with the dialogs, and part of it repeats rules that the label pages already keep in shared code.

Now that the grid pages are being wired in as real property pages, I want the logic header to hold only what the pages and the control both need, namely column list handling, the general, format and write values, and their application to a CColumn. The dialog-level mapping goes to the page code, and the type and length rules come from the shared format lists and label page logic. I prefer this to keeping the grid copies, because two tables for the same types and limits can drift apart, and a type added on one side would quietly be missing on the other.

IncrementForType keeps its meaning, which is that a type reading two registers turns an odd increment n into 2n. It asks IsTwoRegisterType instead of Is32BitColumnType. I still need to check that the shared predicate answers the same for Long (4), Float (5) and DWord (10) and no differently for the others, or stored increments will change meaning. In the same way, ColumnGeneralFrom checks lengthMax against kTextLengthMin and kTextLengthMax instead of the local 1 and 246, and I have to confirm those bounds match, because a saved column just inside the old range must not start throwing. Once nothing refers to kColumnTypeLong and kColumnTypeDWord they can go. Digital, Float and TextTag stay because other code uses them.

The page needs to drop its working columns without loading new ones, probably when it discards edits, so CGridColumnList gets a Clear. Load calls it too, which keeps the emptying in one place. Before I delete the other helpers I have to search the project for any caller of the alignment, write-level, digital-text and enabling functions. Whatever still uses them, the pages most likely, must get an equivalent in the page code, or the build breaks. The forced length check for StringWide that ColumnWriteEnabling applied has to survive in its new home.

Outside this header, the class table gets three property page rows: the main page, the layout page and the options page. Each has its CLSID, ProgID, type name string and factory. The grid property pages header has to be included there, and the string resources for the three type names must exist.

Tests should pin down several things. An odd increment doubles and an even one stays the same for each two-register type, and nothing changes for Digital and TextTag. ColumnGeneralFrom accepts lengthMax at both ends of the range and throws just outside it. Load called twice leaves only the second set of columns. Clear leaves Count at zero. Apply after Clear empties the grid's columns. A registration check should confirm that the three page classes appear with their ProgIDs.